Some MAX_TIME values near the sample limit pass the settings check but overflow when converted to a sample count. Tiny values yield zero samples, and huge integer settings are silently wrapped. Out-of-range values should be refused and reported with their line.

Today SetMaxTime range-checks a double product of FSample and t against 4294967295.0, but then converts the float product FSample * t. Near the limit the float product can round up to 4294967296, so a value that passes the check still reaches an unsigned cast it does not fit. The loader's MAX_TIME check uses yet another double comparison, so the two can disagree. It also accepts times so small that the count truncates to zero. I'll put the float computation the cast actually uses into one static helper, SamplesOfTime. It refuses NaN, negatives and products at or above 4294967296.0f. SetMaxTime and the loader both call it, and the loader also rejects a zero count.

The integer settings (MAX_RAYTRAC_REF, CLUSTER_ORDER, HIT_FILES and the like) get a range check against int or unsigned bounds before casting. Out-of-range values are treated as absent, with a line-numbered message. Negatives stay "absent" for the unsigned switches. Tests should cover 97391.55, 0.00001, oversized integers falling back to defaults with one "out of range" message, and the largest float-representable values still being accepted.